The test sources are formatted by hand and inconsistently. Alignment padding, brace placement, spacing in template declarations and indentation inside namespaces all vary from file to file. The test helpers should follow one uniform, formatter-defined style so that future diffs only carry real changes.

This header declares two test helpers inside the casmira::test namespace: speechLike, which produces deterministic speech-like material at a given peak, and sine. Both declarations and their doc comments are indented one level inside the namespace. The sibling test sources use the same hand-made conventions elsewhere: aligned trailing comments, one-line function bodies padded into columns, `template <typename ...>` with a space, and lambdas with the brace on its own line. The formatting rules the project now wants put namespace contents at column zero in this header. They also expand the two-statement one-liners into full bodies and drop the alignment padding.

I am only changing whitespace here, not signatures. The continuation lines of the speechLike doc comment keep their old indentation, which looks odd but is harmless. Other test files get the same reflow. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.